The interactive page's style, body markup and script live as string constants compiled into C++. They are awkward to read, edit and review there. They should become ordinary stylesheet, HTML and script files kept beside the page code, and the page should carry them byte for byte. Every page must come out with the same bytes it has today, including the blank line after the opening style tag. Separately, the page's record of a re-read description row has the same name as the readers' own row record, and the two are easy to confuse. The page's one should get a distinct name.

Today `disegna_pagina` builds the document by hand. It writes the doctype, head and title, then appends `kStilePagina` inside the style element and `kCorpoPagina` after the body tag. It then writes the JSON data element and appends `kScriptPagina` inside the last script element. All three come from `plot/pagina_risorse.h` as constants. Whoever touches the drawing script or the CSS is editing text that sits inside C++, with no editor support for the language it really is, and with diffs that mix the two.

I want the three texts to be real files next to this source, and the page code to get them through accessor functions: `pagina_stile()`, `pagina_corpo()` and `pagina_script()`. How the files reach the binary is a matter for the resource header and the build, which I still need to check. This file only calls the accessors where it used to name the constants. I keep the resource header's name and keep the frame this file writes around the texts. The header comment should say that the style, body elements and script are those files, and that this file writes only the frame and the data.

The edge case is bytes. Pages have always had an empty line right after `<style>`, probably because the old style constant began with a newline. A plain `.css` file naturally starts at its first rule. Rather than make the file begin with a stray blank line, I put the extra `\n` in the frame after `<style>\n` and note why. That way the output stays identical. The other boundaries should be left alone: `</style>` directly after the style text, the body text directly after `>\n`, `</script>` directly after the script. So each file needs to end with its own newline. The existing check that the same state gives the same bytes keeps holding, since the accessors return fixed text.

The rename is a clarity fix. The plot code has `riga_sorgente` and `righe_sorgente` for rows it re-reads from the description text. The readers have their own `riga_sorgente` in `reader/comune/righe_lette.h`, which keeps one position per row and no other numbers. The page needs both numbers of gradient, speed, adhesion, curve and kilometre rows, so it cannot reuse the readers' record. The two should not share a name either. I rename the plot type to `riga_riletta`, the function to `rileggi_righe` and the header to `plot/righe_rilette.h`. The struct comment should explain why this type exists beside the readers' one. In this file that touches `fonte_di`, `Sorgenti`, `Abbinamento` with its two multimaps, `righe` and `progressive`. Nothing changes in behaviour; the first-inserted-of-equal-keys lookup stays as it is.

Elsewhere, the moved implementation and header take the new names, and the existing row test takes the new function name and a test name matching it. Any other includes of the old header need a look, as does the build listing for the moved files and the new resource files.

The test I want reads the three files from the source tree, relative to the sources root. It asserts each is non-empty, so a missing file fails loudly instead of matching trivially. It renders a test state and requires the page to contain the exact head: `</title>`, `<style>`, the blank line, the CSS, `</style></head><body>`, the HTML, then the opening of the data script. It also requires the page to end with the data script's close, the JS and the closing tags. This pins that the page carries the files byte for byte and that the frame around them has not shifted, blank line included.